On high-density screens (device pixel ratio 1.5 or 2), the title picture on the title/splash form is decoded at layout resolution and then scaled up. It looks soft or blocky. It should show at the screen's real resolution, like the other pictures that are being brought to device resolution.

Form4's Image1 is a scaled-contents label. It is loaded straight from ":/pictures/title.gif" as a plain QPixmap, so its device pixel ratio is 1. At ratios above 1 the label stretches those few logical pixels across more device pixels, repeating columns and rows. Alongside this, other forms and the board are moving to shared helpers in layoutpictures.h. Form3 uses layoutIcon, and the background code uses denseVersion with the surface's devicePixelRatioF. For consistency I'll route Image1 through the same header's layoutPixmap, passing the widget's own devicePixelRatioF(). I won't invent a local scaling path here, because a local path would drift from how the rest of the project picks a picture made for the screen's density.

The twips geometry and accessible name stay as they are; only the pixmap source changes. One edge case to check is what ratio the form reports at construction time, before it is shown on its final screen. That probably needs a look if windows can move between screens. A test at ratios 1, 1.5 and 2 should grab Image1 in device pixels and confirm that no detail is lost and no column is duplicated.